The tests that need a book bigger than the bytes the loader reads each build their own filler. The filler games are short, so these books hold tens of thousands of games, and the tests that use them probably run slowly. I want one shared way to build such a book, with far fewer games, that always exceeds the read limit.

Right now two tests each build their own oversized book. The book-update test starts from "e4 (30) e5 (30) x\n" and appends a tiny "1. d4 d5 *" game while the size is below BookTextLimit. That loop can stop at exactly the limit, so the book is not guaranteed to be larger than what is read. The fuzz test appends a longer game while the size is at most BookTextLimit. It expects book_game_count above 20000, which shows how many games these books end up holding. Parsing that many games is probably where much of the cost goes.

I'll put one helper in the shared test header, next to book_entry and shipped_book. It takes leading text and appends filler games until the size is strictly past BookTextLimit. Each game carries a 4000-character comment, so every game adds a lot of bytes while the moves are still parsed. Both tests then use the helper: the update test passes its text ending in "x", and the fuzz test passes an empty string. The fuzz test's lower bound on book_game_count has to drop. With games of about 4 KB, a limit of 5,242,880 bytes should leave somewhere over a thousand games, so I'll check against 1000. The assertions on book_truncated, the warning text and refusing to rewrite the book stay as they are.